When a menu of a window's menu bar is dropped down from the keyboard (F10 or an accelerator) and then closed with Escape, the keyboard is left on the menu bar, but no title is drawn as chosen. Nothing on screen shows where the keys go, and the user's next keystrokes vanish into the bar. Closing a bar menu with Escape should hand the keyboard straight back to the control that had it. Moving between menus with Left/Right and picking a command should keep working as they do now.

Today ProvideKeyboardAccess finds the window's menu bar, assigns menu accelerators that avoid those already taken by outer windows, and for dialogs wires F10 to the bar. Nothing reacts when a dropped-down menu closes. Qt's QMenuBar keeps the focus after Escape closes its popup. It waits in its own keyboard mode for a second Escape before it gives the focus back. Our style marks a title only while its menu is open, so this state shows nothing. The fix is to finish that second step for the user. The bar already knows how to leave its keyboard mode and restore the previous focus when it gets an Escape, so I send it a synthetic Escape key press. That is simpler than tracking the focus that was there before, and better than calling setFocus on a guessed widget.

I hook each title's menu through QMenu::aboutToHide. At that moment I can't yet tell why the menu is closing, so I defer the check with a zero-length QTimer::singleShot tied to the bar. When the timer fires, there are two cases where I do nothing. If another popup is active, Left or Right has moved to a neighbouring menu. If the bar no longer has focus, a chosen command or a mouse click has already taken the keys elsewhere. Only in the remaining case, a bar with focus and no popup, do I send the Escape.

ProvideKeyboardAccess may run more than once on the same window, so a property on the bar guards against connecting twice. Menus added to the bar later won't be covered, which probably deserves a look. A test should check these cases. Escape from a menu returns focus to the original control. Left/Right keeps a menu open. Choosing an item doesn't produce a stray Escape. Repeated setup doesn't duplicate the handlers.